The "more info" screen looks cramped and uneven. Rows sit tight against each other. The download promotion row is squeezed into the first column, and the version number doesn't line up with the right-aligned video quality value beside it. The rows should have comfortable vertical padding, the promotion text should run across the full width, and the right-hand values should align consistently.

MoreInfoController builds a two-column QTreeWidget with a hidden header and no root decoration, with column 0 stretched. reloadData adds three rows through a local add helper. Only the quality row gets right alignment in column 1. The download row passes an empty second column, so its long text is clipped to column 0 even though column 1 is empty. The version row keeps default left alignment. Items also use the style's default height, which makes the list feel dense.

The helper returns the item, so I can chain calls on the results. I call setFirstColumnSpanned(true) on the download row and set the version row's column 1 alignment to Qt::AlignRight | Qt::AlignVCenter to match the quality row. For spacing, a QTreeWidget::item padding stylesheet is simpler than a custom delegate or size hints, and the same padding goes on the video quality list so both screens match. A test should check that the download item spans all columns, that both value cells are right-aligned, and that the existing row-role data is still set.